The statement-window tests each repeat the same setup: branch types, the closing date, three branches and the main-branch link. Each one also carries its own copy of the generic checks: refusing a save with no branch or no accepted date, keeping the stored row when a write fails, the carry-forward command, and registration in the main window. The written-off loan accounts tests are a clear case. I want that suite reduced to what is specific to its window, with the common region built from one shared helper, so these files stay short and a change to the common behaviour is made once.

Today `tst_writtenoff::init` builds everything by hand. It sets `BranchTypeList` to "0,1,2,3,4,5,6", `ClosingDate` to 31 December 2014 and `WrittenLoanList` to 'A12', then calls `BuildCheckSql`. It seeds 00105, 00201 and 00301 and inserts the 00105→00201 row into `TBL_MAIN_BRANCH`. The interest suspense, fixed assets and loans-and-advances suites do almost exactly the same thing. The suite also holds four slots that do not depend on written-off loans: `failedSaveKeepsTheStoredRow`, the two carry-forward slots, and `registeredAndShownInTheMainWindow`. Two rows of `saveChecks` do the same, "no branch" and "date not accepted".

I plan to replace the common setup with one call, `seedRegion(*m_db)`, from a shared `statementfixture.h` that takes over from `testsupport.h` in the includes. The helper has to reproduce exactly what `init` does now: the three branches with their types, the main-branch row, the branch type list and the closing date. Each suite then sets its own account lists. Order matters here. `BuildCheckSql` reads the lists from `appState`, so it has to run after `WrittenLoanList` is assigned, and I keep it that way. For interest suspense, 00401 is still seeded on its own after the region. Fixed assets still sets `PrevClosingDate` and its two lists itself.

Inside this suite, I drop the four slots and the two `saveChecks` rows instead of sharing them through a base class or a macro. A parameterised base test would need each window's widgets wired in, and `Form` differs per window. The generic behaviour is probably better tested once, in a suite that owns it. I still need to check where the failed-write, carry-forward and registration cases end up, so that their coverage is not simply lost. That includes the written-off details: the later archive row wins, and suit amounts are not carried forward.

Once those rows are gone, every remaining row names a branch and expects the date to be accepted. So the `acceptDate` column and the branching in `saveChecks` fall away, and the test just calls `f.open(branch)`. That is only correct if no row has an empty branch, and I need to keep it true. The "zero ledger" row for 00105 still compares the boxes against "", "", "", "0" before saving. The other rows still expect their messages and focus: the ledger-total message with focus on `txtPayable`, the blank-suit message with focus on `txtSuitFieldAmnt`, and a successful save that returns focus to `txtBRCode`. Negative amounts are still stored as -10000, 45000, 5000 and -100.

The includes shrink too. `windowregistry.h` and `statements/statements.h` were only needed for the registration check, so both go. The header comment stops mentioning carry-forward. The same trimming applies to the other statement suites. In loans and advances, for example, `<memory>` goes along with the registry test, which probably used it.

What the remaining tests must pin down is that the shared region behaves exactly like the old hand-built one. `keyingAndSaving`, `saveChecks` and `lettersCountAsTheirLeadingNumber` have to produce the same stored rows and messages as before, such as "00301 2014-12-31 25000 0 -5000 0" and "Record Saved Properly". If any of them starts failing, the likely cause is a mismatch in `seedRegion` around branch types or the closing date. The fault would be there, not in the window.